The code's layout is inconsistent. Trailing comments in struct declarations use uneven padding. Elsewhere, one-line function bodies, one-line switch cases and lines past the column limit are wrapped in different ways. The sources should be brought in line with the project's formatting style. This keeps reviews free of whitespace noise and lets automated format checks pass. Behaviour must not change.

In this header, the trailing comments on ExchangeState::Command and on the ExchangeOutcome members message, backupPath and backupError are padded with extra spaces. The padding does not follow what the formatter produces for these blocks, which is a single space after the semicolon, with the comments aligned only as far as the longest declaration needs. The same drift shows up in neighbouring sources. They have one-line function bodies, switch cases with the return on the case line, and long expressions running past the column limit. A formatter run reflows all of these in one pass.

I'm running the formatter over the whole set, not hand-editing selected lines, so the result stays stable on future runs. Only whitespace and line breaks may move. Declarations, default initialisers such as ExpectedLength = 0 and result = Result::Completed, and the wording of each comment stay as they are. No new test is needed. The existing exchange tests should pass unchanged, and a format check in CI would keep the code from drifting again.